The new maintenance module has no place in this test's setup. Its windows are not registered and its data files are not prepared, so the test does not exercise the program as it really starts up. Bring the setup in line with what the program registers and prepares.

This test rebuilds the program's startup in two places. `registraComoOPrograma` registers windows for shell, registrations, enrolment and accounts. The init slot prepares the folder with data files from those same four modules. The program's main function now also registers `maintenance::registraJanelasDaManutencao()` and adds `maintenance::arquivosDaManutencao()` to its data files. Unless the test follows suit, what it checks, probably the menu actions gathered by `acoesDoMenu`, will drift from the real program. Any maintenance window that opens its data file would also find that file missing.

The fix is to include the maintenance headers, call the registration function after accounts in `registraComoOPrograma`, and append the maintenance file list to the `prepare` call. That keeps the same order as main. The other tests that copy this startup, including the fixture's `makeSchool`, already carry the same update. The test should confirm that folder preparation still succeeds and that the maintenance entries appear wherever the menu is walked.